When a competition is scored in tenths of a ring, the points dialog shows each team's total as a raw integer, so 3815 appears where the shooters expect 381.5. The totals there should read the same way the results are entered and shown elsewhere, with the ring scale respected.

Right now CPunkteDlg::setTotals writes QString::number of each total into the two total labels. The totals are std::int64_t, and with tenths enabled they are probably stored as tenths of a ring. That means the dialog prints the stored integer unchanged. The match points come from scoreMatch on the same raw totals, and that comparison is correct at any scale, so only the displayed text is wrong.

I'll give setTotals a tenths flag that defaults to false, so callers that don't know about tenths keep working. The labels will be formatted with ringText from CompetitionRules, the same formatting the rest of the results code probably uses, instead of adding a second formatter here. scoreMatch stays on the raw values. The callers that have the competition rules on hand, likely the match dialog, still need checking to make sure they pass the flag. A test should check that a tenths total like 3815 is displayed as 381.5 in the competition's format, and that the points stay unchanged.